The sample conversion tests check values one at a time, so they only exercise the scalar path. Long buffers go through vectorised code, and nothing verifies that this code produces the same bytes, or the same floats going back, as the single-sample path. That matters for rounding, saturation, infinities, NaN, signed zero and tiny values, and for every lane position inside a vector. I want a test that catches any divergence between converting a whole buffer and converting each sample alone, in every supported format.

Today the tests call lumatrek_AudioConvertTo and lumatrek_AudioConvertFrom mostly on short inputs. That exercises the scalar conversion. Longer buffers probably take a different, vectorised route, and any disagreement there would go unnoticed. The risky inputs are the ones where rounding and saturation rules must match exactly: ±0, ±1, out-of-range values like 1.5 and -7, ±infinity, NaN, values just below and above half a least-significant bit at 16-bit scale, odd halves like 2.5 and 3.5 steps to check round-to-nearest behaviour, tiny values like 1e-30, and half a step at 32-bit scale.

I'll build a buffer of 101 floats from those awkward values, indexing with (i * 7) modulo the table size. Each value then lands at many offsets within whatever vector width is used. A count of 101 also leaves a scalar tail after the vector loop. For every entry in Cases(), I convert the whole buffer to bytes and back. Then, per index, I convert that one sample alone and require its bytes to equal the matching slice of the whole-buffer output. Reading that single sample back must give exactly the float found at the same position in the whole-buffer read-back.

The float check uses memcmp, not ASSERT_EQ on floats. NaN never compares equal, and -0.0 equals 0.0 under ==, so only a bitwise comparison shows whether both paths agree. SCOPED_TRACE with the case name, plus the index streamed into each assertion, tells me which format and lane diverge. The test needs <cstring>, <limits> and <vector>, which are probably already included but still need a look.